The path-explanation types and their naming helpers sit in the config layer, and so does the plain-text renderer for an explanation. Config should not own how the explain command's results are modelled or shown. The types belong with the engine that produces them. Text rendering belongs in report, next to the JSON renderer. Callers and tests need to follow.

Today PathExplanation, EntryKind, PathDecision and ExplainReason live under config. The serializers serialize_explain_reason, entry_kind_name and path_decision_name live there too, along with render_path_explanation_text. So the report JSON renderer and the app's explain command reach into config for engine-level concepts, and the text renderer sits apart from its JSON sibling. I'm moving the types into the engine namespace and the text renderer into report behind its own header. That is cleaner than aliasing the old names, because an alias would keep the misleading dependency alive.

The values, field order and reason ordering should stay as they are. Only the namespaces change. This JSON test file just needs its using-declarations and qualified names switched from config:: to engine::. The app's explain function should call report::render_path_explanation_text in both text paths. The reason-rank test and the seven-line text test leave the config tests. They probably belong in engine and report test files, and they should keep pinning the reason names, the ranks and the exact text output.